Re-laying out a long document of ordinary paragraphs is slower than it should be. The quick run that re-places unchanged paragraphs gives up whenever a paragraph does not fit whole in the current column. From there the slower general path takes over, one paragraph at a time, so the quick run is lost at every column and page boundary. The quick run also reads each paragraph's full formatting, which costs memory traffic on big documents. Unchanged plain paragraphs should be re-placed quickly across column and page boundaries, with results identical to the general path. Work should stop once the requested page is complete.

`PlaceAlong` runs over paragraphs whose digest still matches the paragraph's version. It keeps `y` and the line count locally and assigns each paragraph's slots as one evenly pitched column. It gives up in three cases. The first is when any disqualifying property holds: a numbered paragraph, a page-number cell, uneven lines, a width mismatch, a section start, a table cell, or a shape with a break before or a keep rule. The second is when the paragraph starts exactly where it started before. The third is when `LinesFit` says the lines do not all fit under `limit`. That third exit is the costly one. In a long run of plain text it fires at the bottom of every column. `UpdateThrough` then has to drop to the general path for that paragraph and re-enter the run afterwards.

The split case is simple for a paragraph with even lines and no keep rule. It sits line by line, and a line moves on to the next column when it would cross `limit`, unless it is the first line in the column. I want to do that inside `PlaceAlong` rather than hand it off. I set the flow state at `top`, loop over `digest.lineCount`, and call `NextColumn` and `ColumnBoxOf` when a line overflows. The `state.lineInColumn > 0` guard keeps an over-tall line from looping forever. Each slot is pushed with its height, and `spaceAfter` is added at the end. After that, `placement.end`, `version`, `width` and `section` are filled as before, any stale table is reset, and `m_placingCount` goes up. I then reload `box` and `limit` from `m_columnBox`, since the column has changed. `box` and `limit` therefore stop being const. Those slots still carry the starting column's `box.width`, so I need to check that `NextColumn` never lands in a column of a different width. The next paragraph's `digest.width` check does at least guard the following ones.

Running across pages means the run could lay out the whole document when the caller asked only up to `lastPage`. So `PlaceAlong` takes `lastPage` and stops right after a split paragraph that ends beyond it. `UpdateThrough` then checks `state.page > lastPage`, marks the pass incomplete, and breaks instead of continuing. The branch where the run reached `count` stays first, so a finished document still resizes `m_pages`.

For memory, I do not want the loop touching `paragraph.shape` at all. The four shape flags collapse into one digest flag, `plain`, which `DigestOf` sets alongside copies of `spaceBefore` and `spaceAfter`. This relies on the paragraph's change stamp moving whenever its shape moves. A shape edit bumps `version`, the digest no longer matches, and the run stops. The prefetch of the whole paragraph narrows to two of the fields still read, `sectionStart` and `tableCell`. I considered leaving the shape reads in and only adding the split handling. But the digest is already the thing the loop trusts, and putting shape data there keeps one cache line per paragraph in play. The header comments for the digest struct and `PlaceAlong` need rewording to match.

Some edge cases need care. `spaceBefore` still applies only when `line > 0`. A paragraph that starts at the top of a fresh column after a split gets no space before it. The early exit for an unchanged start comes before the fit test, so a split paragraph whose start is unchanged still goes back to the general path.

Tests should pin down several things. A paragraph that straddles a column break and one that straddles a page break must get the same slots, end state and page count as the general path. A request for an early page must stop just past it and report the layout incomplete, and a later request must continue from there. Changing `keepLines` or `pageBreakBefore` on an otherwise unchanged paragraph must still force the general path. A single line taller than the column must not loop.